Windows in our Win32 emulation layer don't get proper non-client frame handling. Programs that paint or react to their own title bar and border can't see the frame paint, activation, non-client mouse or theme-change messages, so custom frames look stale or broken. We need these messages defined so the frame can be drawn and updated correctly.

This table of message constants stops at WM_NCHITTEST in the non-client range. After that it jumps to the keyboard, mouse and WM_USER/WM_APP values, with nothing for frame painting, activation or theme changes. So any code that wants to dispatch or compare those messages has no symbolic name to use. I'm adding WM_NCPAINT, WM_NCACTIVATE, WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_THEMECHANGED at their standard values, in numeric order with the existing entries. I could scatter raw hex literals at the call sites, but that breaks the pattern the file already follows. The caption-draw message at 0x00AE is undocumented, so it gets a short comment saying we treat it as a request to repaint the frame.

The window procedure and frame painter probably need updating to send and handle these messages. That work still needs a look. Tests should check that each constant has the right value and that a frame repaint is triggered on activation and on theme change.